The serial-port test file repeats checks that the link's end-to-end test already covers: a character exchange through a number linked in the dosdevices map, and a hang-up that ends a wait. Because of this, the pseudo-terminal test helper keeps a hang-up call, a transcript and an open-state query that exist only for these duplicate checks. I want this file to test only what is unique to the serial backend and the event-loop waiter. I want the helper cut down to what its remaining users need, and every behaviour must still be covered somewhere.

Right now the serial-port tests share a PortOnPty fixture. It creates a temporary home and a PtyPeer, and it links the peer's slave as port 9. It installs an activity handler that wakes an EventLoopWaiter, then sets the port number and "57600,n,8,1". Three tests use it. exchangesCharactersThroughTheLinkedNumber sends "&", expects ":" back and checks the peer's transcript. dropsInputThatWaitedBeforeTheOpen checks that stale input is gone after open. lostLineEndsTheWait calls hangUp on the peer and expects lineLost, a closed port, a wait under 2s, and a failing output.

The first and third of these are about the link as a whole. They test the dosdevices mapping and how a disconnect reaches a wait. They are not about QtSerialPort alone. The file's own header doesn't yet point that coverage to the link's end-to-end test. Before I delete them I still need to confirm that test really exercises an exchange and a hang-up that ends a wait. If it doesn't, those cases belong there first. Once both go, only dropsInputThatWaitedBeforeTheOpen uses the fixture. A struct with an activity handler and a waiter that this one test never uses is overhead. So I'm inlining the setup into that test, keeping only the home, the peer, the link, the port number and the settings. The alternative is to keep the fixture for possible future tests. That keeps unused state and the hangUp dependency alive, so I'm not doing it.

With hangUp, transcript and isOpen no longer used, PtyPeer can drop them along with m_transcript. The destructor used to call hangUp, so it now has to do the cleanup itself. It must reset the notifier before closing the descriptors, so the QSocketNotifier never watches a closed fd. It must also close only descriptors that are non-negative, as hangUp did. The header comment describing hangUp goes too. While I'm in there I can tighten small things. The discarded write result can become [[maybe_unused]] instead of a void cast. The read loop can scope its count variable. linkPortNumber can fold the create_directories error into its return value and still unlink first. It stays false on error either way, though it now attempts the unlink before reporting failure, which is harmless.

The nested-wait test at the end stores a start time that it uses only once, so computing the deadline inline is the same behaviour. numberWithoutDeviceDoesNotOpen and waitEndsAtItsDeadline stay as they are.

The test for stale input should still show three things. The link succeeds, the port opens after the peer has written, and after processing events inBufferCount is 0. The tests left in this file need no hang-up, so the peer's destructor is what now closes the master. That happens when the test's scope ends, after the port is destroyed, because of declaration order.